Keyboard and screen-reader users still can't use the main window's site tree fully. The only way to reach a site's Browse, Goto and Register links, switch its alerts, or move a favourite up or down is the mouse. From the keyboard, Shift+F10 or the menu key on the current tree node should open a menu with those links, the node's alert switches as checkable items, and, for favourites, the move entries. The tray menu should also lead with the links of any popup on screen, so a popup can be closed or followed without clicking it.

The main window fixture covers the mouse path today. A right press on the tree acts as a left press and then opens the contact menu. Nothing checks what happens when the tree has focus and the user asks for a menu from the keyboard. Nothing checks the tray menu's contents either. The markup tree now gets a hook for keyboard-opened menus plus a helper that fills a QMenu with a node's links and check boxes, and the main window wires that hook to its own menu. So this file needs tests that go through the real window: key press on the tree, menu on screen, action triggered, effect stored in settings.

The awkward part is that a context menu probably opens with a blocking exec. A test that presses Shift+F10 would never get control back while the menu is up. I'll queue a zero-delay QTimer::singleShot before the key click. When it fires inside the menu's event loop, it takes QApplication::activePopupWidget(), records each action's text (using "-" for separators), runs an optional pick callback, and closes the menu. If no popup appears, the lambda just returns, the recorded list stays empty, and the caption comparison fails instead of the test hanging. The window has to be shown and exposed first, with focus on the tree, or the popup may not appear. I'll find actions through a small Captioned lookup by text, not by position, so the pick step reads like the user's intent.

For an ordinary site, node "<!-i1-->" with sites "1", "99", "99", the menu should read Browse, Goto, Register, then the four alert switches, with no separator. Triggering Goto should hand the opener exactly one address, "http://sites.example/1". Triggering Jackpot Alert should leave the stored alert state as "1:std;2:stjd;3:stjd;". I'm pinning that exact string because it shows the toggle reaches settings through the same path a mouse click uses. For a favourite, I expand "My Favorites" and make "<!-i3-->" current. Its menu should carry the links, a separator, then "Move &Up" and "Move D&own", with no alert switches. Moving up should store the sites order as "3;2;".

The tray test must not rely on actually popping a system tray menu, which the test platform may not support. Emitting aboutToShow on the QMenu named "TrayPopup" should be enough to rebuild it, and then its actions can be read. With no popup showing, the menu is just Alert &History, &Show/Hide, &Update, a separator, E&xit. After ShowBuddyAlert(0) for contact "kim", the popup's Tag should be 1. The first three entries should then be its links, "[ history ]", "[ close ]" and "BUDDY ON-LINE", followed by a separator and the usual entries. The popup's Wait is stubbed to do nothing and its WorkArea fixed to a known rectangle, so showing it neither blocks nor depends on the screen.

Closing matters as much as opening. Triggering the second tray action, "[ close ]", and processing events should bring the popup's Tag back to 0. The next rebuild should return exactly the plain list, so stale popup links don't linger after the popup goes away.

At the widget level, the markup tree's own tests check that Enter acts as a double click. They also check that Shift+F10 and a keyboard context-menu event reach the hook, while a mouse context-menu event does not, and that a section node offers no actions. This file stays with what the user sees in the real window.